The report's input and load tables each keep their own hand-written list of field names, paired with struct members. These are the design data, footing data, load data, and the loads of the failed case. The deck field catalogue already describes every field, so each new or renamed field has to be added in several places. A missed edit silently prints zero or a wrong column. The report should take its columns and values from the catalogue alone, so that headings and cells can never drift apart and new deck fields show up without touching the report.

Right now the report keeps several parallel tables of field names and members. `FailedCase` builds headings from a literal list of ten load names ("PS" through "VLF"), looking each one up with `FindField`. It then fills cells from a separate brace list of `c.service.*` and `c.factored.*` members. `LoadData` repeats the same member list and adds GR and LDID by hand. `DesignValue` maps each design name to a member pointer plus a `DefaultField` index, or -1. `FootingDataTable` string-compares the names "SPTYPE", "NLC", "NP" and "S", and keeps a `kReals` table for the rest, falling back to 0 when a name is missing. Each of these can fall out of step with the catalogue on its own. A typo or a new field in the footing table gives a silent zero rather than an error.

The cause is that the report asks "which member is this name?" in four different ways. The catalogue already walks the fields in order with their units. What's missing is a single way to get from a `DeckField` to its storage in the read problem and in the values the program used. It also needs a way to ask whether a design field took its default. I want those accessors to live next to the catalogue, probably as `UsedValue`, `ReadValue`, `TookDefault`, `WordOf` and `SlotOf`, plus an `IsNumber` predicate. Each report function then just iterates `CatalogueLine`. I could have kept the local tables and added a check that they match the catalogue. That would leave the duplication in place, and the accessors will likely be useful outside the report too.

`FailedCase` then loops over `CatalogueLine(DeckLine::kLoad)` twice, once for headings and once for cells, filtered by `IsNumber`. So the column set is the same by construction, and it reads `UsedValue(r.values, f, lc - 1)`. `DesignData` uses `TookDefault(d, f)` and `UsedValue(d, f)`, and keeps the N-gets-one-decimal formatting. `FootingDataTable` skips LINEID, prints the first character of any word field, and prints reals through `NumCell`. Integer slots go through the existing NP-raised marking and its note, which stays keyed on `prepared` and `r.values.piles_raised`. `LoadData` skips LINEID, prints word fields cut to their column width (`last_column - first_column + 1`), and prints numbers from `ReadValue`. One behaviour shift: GR used to print exactly one character, and now it follows its catalogue width. That should still be one character, but it needs checking.

There are edge cases. The load catalogue may contain non-numeric fields (LINEID, GR, LDID), and `IsNumber` must exclude all of them in `FailedCase`, or the heading and cell counts drift. The `Once` wrapper means the heading list is built a single time, so filtering has to be identical in both loops. The index passed for loads is zero-based (`lc - 1`, `i`), while the bounds checks stay as they are. In the footing table, `SlotOf` must return exactly one of real or integer for every non-word field, because I dereference the result unconditionally.

Beyond this file, the accessors have to exist and cover every catalogue field on the footing, design and load lines. In particular, ASP, P1MAX and P3MIN must report that they never take a default, to match today's -1 entries. The old includes or helpers that only served the deleted tables can go.

A test should render a report for a deck whose values in every field are distinct, and check that each cell matches its field in order. That covers failed-case loads, load data, footing data and design data. It should check that defaulted design fields carry the `dflt` class and asterisk, and that NP below 4 is still marked with its note. It should also check that the failed-case heading count equals its cell count.